Changing the buffer count, frame rate, stereo setting or sample size on the audio device while it is open gives inconsistent results. The setters store the new value even though the device is still streaming with what it was opened with, so the properties no longer describe the running stream, and a larger buffer count refers to blocks never prepared for this open. While the device is open these writes should be ignored. Once it is closed, each write should take effect immediately.

Right now only SetBufferSize checks DeviceOpen() and returns early, because the device may be writing into the blocks. SetNumBuffers, SetFrameRate, SetStereo and SetQuantization write straight into BufferCount or Format, and the format setters also call ComputeFormat. During an open stream this breaks things. A raised BufferCount would name blocks whose headers were never prepared for this open, so they should not be queued. A changed Format makes WaveFormat() and the handlers report a format that is not the one streaming. I considered keeping the written value and applying it at the next open. That still leaves the properties disagreeing with the stream while it is open, so the cleaner rule is to ignore the write, matching what SetBufferSize already does. I'll give each of the four setters the same guard and move the reasoning into one comment above all the setters. The header should also say that these setters are ignored while open.

The test opens with two buffers, records WaveFormat(), then calls all four setters. It should check that NumBuffers() stays 2, the format bytes are unchanged, BufferSize() is unchanged, streaming keeps advancing BuffersDone() with BuffersInFlight() at 2, and that SetNumBuffers(4) takes effect after StopNow().